Every part of the program that reads or writes stored rows talks to SQLiteCpp directly. Callers get the raw handle through `Database::db()`, build `SQLite::Statement`s, and catch `SQLite::Exception`. This means the storage engine cannot be changed or faked without touching the save path, the registry recordsets and program startup. I want database access to go through one engine-neutral interface, with engine failures reported in one common form. Callers should stop including SQLite headers. Behaviour must stay as it is today: the same statements, the same startup error reporting, and the same row reading.

Today `Database` is a concrete class that owns a `SQLite::Database` and hands it out through `db()`. A free `register_functions` adds `val`, `mid`, `month` and `year` to it. Callers such as `store_delivery`, `Recordset` and `Program::load_run_state` build `SQLite::Statement`s on that handle, call `getColumn(...).getInt64()` and `getLastInsertRowid()`, and throw or catch `SQLite::Exception`, for example with `SQLITE_NOTFOUND` for a missing `consecutivo` row. So the engine leaks into every file that touches data, and that is what I want to close off.

I will turn `Database` into an abstract class. It keeps `open_existing` and `create` as factories and declares pure virtual `exec`, `prepare`, `begin` and `last_insert_id`. The protected constructor, the deleted copy operations and the virtual destructor make it usable only through pointers and references to an engine's subclass. I considered keeping the concrete class and merely hiding `db()`, but then `Statement` would still wrap a SQLiteCpp type in the public header. The `count` helper stays a template on the base, now written over `prepare`, `step` and `integer`. Function registration moves out of the header and becomes the implementation's job when it opens a connection.

The call sites change with this. `DatabaseFailure` replaces `SQLite::Exception` at startup, using its `number` field. `Statement::failure(Fault::NoSuchRow, ...)` replaces the hand-built `SQLITE_NOTFOUND` throw. `bind_or_null` replaces the two local null-binding helpers. The implementation file and the new `Statement`, `Transaction` and `failure` headers still need writing. One edge case matters: `Recordset` cells must still end at the first NUL, so `cells_of` copies through `c_str()`. Tests should pin that behaviour. They should also check that an unopenable or foreign file still reports its engine error number at startup, that `last_insert_id` returns the inserted row, and that an open transaction is rolled back when the connection closes.